Archive search only opens files whose names match the nine formats our own readers handle. Compressed tarballs, single-file compressors, cpio, 7z, ISO images and self-extracting executables get skipped, even though libarchive can read them. Searches should look inside those files too.

Right now kArchivePatterns holds nine globs: zip, cab, arj, rar, zoo, lzh, tar, ace and arc. ListerSettings probably uses these to decide which files get opened as archives. Anything else that libarchive can read, such as .tgz, .tar.xz, .7z, .iso or a self-extracting .exe, is treated as a plain file and never searched inside. The simplest fix is to add more globs to the same table rather than build a separate detection path. I keep our nine at the front so their order and precedence stay as they are, then add the libarchive formats and .exe.

The thing to watch is overlap. A name that matches two patterns could be reported twice or sent to the wrong reader. I rely on the three-character extension rule, under which *.tbz also matches .tbz2, and *.gz already covers .tar.gz. So I leave out tbz2 and tar.gz, and I note this in a comment. *.Z is uppercase; whether matching ignores case still needs a look. If it does, *.Z also catches lowercase .z. Tests should check that foo.tbz2, foo.tar.gz and foo.7z each match exactly one pattern, and that the original nine still match as before.